The window's device search probes its ports one after another on a single line, so searching four lines takes about four times as long as one, while the CLI probes all ports at once. The window should search every port at once as well, still show which address is being probed, and end with the same wind-down.

Right now probeAddress() returns something only in OneAfterAnother mode, and only while the current probe is running. In AllAtOnce mode it always returns -1, so a window that switches to all-at-once would lose its "probing address N" display. In AllAtOnce, start() and probeEnded() also set state_ to Done and emit probingFinished() and finished() immediately. That skips the end pause the other mode goes through. Once UnitSession::search uses AllAtOnce, I want both modes to end the same way: probingFinished(), the pause, then finished().

For progress, each port has its own probe order, so there is no single current address. I'll report the highest address among the probes still running, or -1 when none are running. The other mode keeps its current_ logic. The duplicated ending blocks become one call to finishProbing(), which probably already drives the EndPause path for OneAfterAnother. I still need to check that it works when link is unused and the per-port lines are closed. The empty-port case goes through the same path. Tests should pin down the highest-running address, -1 when idle, and the signal order including the pause when there are zero ports.